The main window currently carries the whole application. It owns the settings file, the user database, the log book, the IP check, the notification run and both timers, and it reads working state straight out of its own labels and input fields. Because of that, none of the program's decisions (when to check, when to notify, what the previous address is, what gets saved on close) can be exercised or tested without building the full form. The window should only display state and pass user actions along, while the application logic runs on its own behind it and behaves exactly as it does today.

Today MainWindow inherits privately from IpCheckView and NotificationView. Its constructor takes the app and data paths, a ConnectionState, an IpLookupService and optional NotificationChannels, and from those it builds an IniFile, a UserDatabase, a LogBook over the memo view, the IpCheck and the NotificationRun. When no channels are passed, it also builds a FieldChannels object that reads FTP and SMTP settings out of the UI. Timer1 runs the deferred start and Timer2 runs the periodic check, both on the window. The view overrides answer questions from the form. For example, previousAddress() and informOnStart() read labels and checkboxes, and settingsFromFields() assembles a Settings object from widgets. The model's state really lives in the widgets, and that is the root of the problem.

The new Session class (a QObject) takes over all of that ownership and now implements both view interfaces itself. It keeps an AddressState holding current, previous, since and source, plus a Settings value, instead of reading them from labels. It offers start, checkNow, notifyNow, clearLog, applySettings and close, and it reports what happens through signals such as settingsLoaded, deferredStartBegun, addressChanged and addressSourceChanged. The window shrinks to a constructor taking Session&. It attaches its LogMemoView to the session, hands the settings tab over to a SettingsPage, and gains private show slots (showSettings, showDeferredStart, showAddress, showAddressSource, setTrayTip, showAddressNotice, setCheckRunning, setNotificationRunning) that connectSession() wires to those signals. FormShow, Timer1Timer, Timer2Timer, FormCloseQuery, chkAutostartClick and the three settings/field helpers leave the window. The accessors for ipCheck, notificationRun, logBook, checkTimer and appPath leave as well, and callers are pointed at the session instead.

I could have kept MainWindow as the owner and only extracted a settings helper. But the view interfaces would still be answered by widgets, so checks and notifications would still need a form to run. Another option is to keep the interfaces on the window and give the session a pointer back to it. That splits ownership without removing the dependency on widgets. Making the session the sole implementer of IpCheckView and NotificationView, with plain signals going out, is the only cut that lets the session run headless. Replacing the raw NotificationChannels pointer with a ChannelFactory (default standardChannels) and injecting a Clock serves the same goal. The session no longer needs the UI to produce FTP/SMTP settings, and tests can control time.

Edge cases need care. The log book used to write through m_memoView directly. Now it writes through a held memo inside the session, so anything logged before the window attaches (or after it detaches) must not be lost. attachLogView is called first in the constructor, and the window probably needs to detach in its destructor. The settings page has to push edits back via setSettings before close() saves them, because the session no longer reads the fields at save time. The trayTip default "QuilmIP" stays on the window, since the tray tooltip is still owned there.

Other things also have to change. The session's .cpp picks up stale-temp-file cleanup and database creation. Whatever builds the window (probably main or an app entry) must now construct the Session first and pass it in. Existing tests that built a MainWindow with fake channels must switch to building a Session, and the accessor calls they used move onto the session. FieldChannels may no longer be needed, or it becomes a SettingsPage concern. That still needs a look.

Tests should build a Session with a fake ConnectionState, a fake lookup, a channel factory and a fixed clock. They should pin down that start() emits settingsLoaded and, a second later, deferredStartBegun. They should check that a check updates AddressState and emits addressChanged and addressSourceChanged, including an empty source when no page answers. They should also check that close() writes the settings and log book without any window existing.